When a source movie is empty or damaged, conversion can still look successful. A zero-length movie only produces a warning, and a batch run shows no warnings, so it takes the empty output as a result. An AVI frame that cannot be read is quietly replaced by the previous good frame, so a truncated or corrupt file converts without complaint. Both cases should stop the conversion with an error that the user, or a batch, cannot miss.

In StartPass, a durationLimit of 0 calls ShowWarning and returns 0. The movie ends with no frame, yet a batch suppresses warnings and can count it as done. Calling ShowError there fixes that. In ReadSlot, when AviReadNextFrame returns n <= 0, the code copies the sample from lastGoodSlot into the current slot if lastGoodSlot is set and is a different slot, and returns 1. That hides a cut-short or damaged file and hands out stale frames. Padding is probably not needed here, because I expect the reader to repeat the last frame once it runs past the end. A result of nothing therefore means a frame that truly cannot be read. I'll report that with ShowError, naming the frame as gAviReadState.framesRead + 1, and return 0 so the pass stops. After that, count[s] is set only on success, and lastGoodSlot is no longer updated in this path. Whether anything else reads lastGoodSlot still needs a look.

Other zero-frame cases need the same error. An AVI whose header counts no frames should be refused in ProcessMovie before anything is written. An MPEG stream that never shows a sequence header, or whose passes count no pictures, should also fail. Tests should cover three things: a truncated AVI fails with the frame-number message instead of producing output, a zero-duration source raises an error rather than a warning, and an AVI read past its last frame still succeeds.